The picture and caption drawing routines take their mode or state as a bare integer. That lets callers pass any number and hides which looks exist. Each should take a proper enumerated type, so call sites name the state they mean and the compiler catches mix-ups. The tests still need to cover values outside the list.

Today the picture test's row table already names modes like PictureMode::Up. Yet its case for a mode outside the list passes the bare literal 3, which only compiles because the field or parameter accepts a plain integer. The caption test's Row carries an int32_t state with numbers 0 through 7. It calls DrawCaption with raw ints, including 8 for the out-of-range case and a loop counter in the bad-captions test. Once the drawing functions take scoped enums (PictureMode, and probably a new CaptionState with Normal, Hover, Pressed, Embossed, Flat, Gradient, EmbossedFace and Shaded), those integer arguments stop converting implicitly.

I keep the out-of-range cases rather than dropping them. Drawing nothing for an unknown value is still behaviour worth pinning, so the test reaches it with static_cast to the enum. The bad-captions test keeps its int loop and casts each value. Scoped enums don't stream into gtest messages, so the failure text casts the state back to int. The production switch statements probably need a default branch that draws nothing, and that still needs a look.